When the log file sits on a file system that keeps no owners, such as FAT or some network shares, the ownership check refuses it and the log is lost. Such a file protects nothing from anyone, so it should be accepted as this user's, and the log should be kept.

Today vp_check_owner asks GetSecurityInfo for the owner and returns any failure as an error code. On a file system without security data, that call probably fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. It may also succeed but hand back a null owner, which is_ours and sid_text would then have to handle. Either way the file gets refused. I want to treat both cases as "ours", but only for SE_FILE_OBJECT. For other object types a missing owner still means something odd, and the same error codes there should keep surfacing. I also must LocalFree the descriptor on the null-owner path, since it succeeded.

The DACL step in check_file has the same problem: SetSecurityInfo fails on such volumes. It should return 0 on those two codes too. The header comment for vp_check_owner needs to say that ownerless files count as this user's. A test should fake each error code and a null owner for a file and expect 0. The same codes for a non-file type should still return the error.